The start-up module's public interface carries a hook that only tests use: the call that puts the start-up globals back to their program-start values. Production code should not expose test-only resets. Tests still need that reset, including clearing the kept program arguments, but it should live with the other test-only helpers, out of the module's normal interface.

Today ResetGlobalsInicio sits at the end of this file and is declared in the header under a "Tests:" comment. It clears gPuestoUsuario, gParametroAdicional, gMenu, gCaja, gTimeOut, gConexionReportes and gArchivoAyuda, and replaces argumentosPrograma() with a fresh ArgumentosPrograma. I want the function moved next to the other test resets, so fixtures call it as ModGlobal::testing::ResetGlobalsInicio from a testing header. The obstacle is that ArgumentosPrograma and argumentosPrograma() live in this file's anonymous namespace, so code outside this file cannot reset them. I move the struct into the header, with its comment about texto holding the arguments as read before anything is overwritten, and define argumentosPrograma() outside the anonymous namespace with the same function-local static. Keeping a reset wrapper here would leave a test hook in production, which is the thing I am removing.

The header needs QStringList for the struct's texto field. The g* globals also have to be reachable from the testing reset. That probably already holds, but I still need to check. Every fixture that called the old name must switch to the testing namespace and include the reset header. A test should confirm that after the reset, argc is 0, argv is null and texto is empty. It should also confirm that a later SetArgumentosPrograma still works.